The DOT export only draws the raw recorded groups and edges: nested clusters, labels by name, and no timing. It should draw the graph the run declared, with the analysis's times on each node, the same way the report's drawing does. Options such as ports should be honoured, so the exported file matches what users see in the report.

Today write_dot takes only the trace files and an output stream. It writes task groups nested in their parents, turns a group with members into a cluster, emits is_predecessor_to relations as edges, and labels everything by name. It knows nothing about the analysis, so no times appear, and its layout logic is its own rather than the shared drawing code. I plan to have it take the command line's directories, one process each, plus a graph_drawing_options, and to render through write_graph_dot from output/graph_drawing.h. That keeps one drawing path instead of a second DOT writer. The cost is reading the run three times: twice for the analysis, once for when regions began, and, with ports, for the edges as recorded. I will say that in the header comment.

Callers change too. The test helper passes {dir.path()} and default options. Its expectations have to follow the shared writer's output: numbered clusters and nodes, a group with an edge getting its own node inside its box, and names with newlines flattened to spaces. A test should pin down that a pair of groups holding each other is cut so that one holds the other, that a missing parent still draws, and that braces stay balanced.